Every skinned dialog builds its Cancel button, captioned labels and simple controls by hand. Each one repeats the same create, name, place and connect code. The dialogs should share one consistent way to build these standard pieces, so that a Cancel button always rejects the dialog and new dialogs stay short and uniform.

Right now DirectoryChooserDialog makes its Cancel button with formButton, passing the caption "Cancel", the object name "AbbrechenButton" and a rectangle. It then connects clicked to QDialog::reject itself. NameDialog, GarnishEditDialog and HomeBarDialog copy that same two-step pattern. Those dialogs and IngredientEditDialog also create each QLabel, set its geometry, link it to its edit with setBuddy, and name and place each QLineEdit, radio button, checkbox and tool-button menu by hand. If someone forgets the reject connection, a Cancel button silently does nothing.

I'll add helpers to FormControls for these pieces and use them in every dialog. I'll add formCancelButton, which takes the parent, the object name and the rect, plus formControl, formCaption, formChoice and formMenuButton. The object names and rects stay exactly as they are, so name-based lookups and the layout don't change. In DirectoryChooserDialog, the OK button keeps its custom okClicked wiring, so I only swap out the Cancel button there. After the swap, some QLabel and QToolButton includes are no longer used and can go. A test should check that clicking the button named "AbbrechenButton" rejects each dialog, and that each caption's buddy is the matching edit.